Drawing into 1-, 4- and 8-bit bitmaps is slower than it should be. Each pixel written back into a palettized bitmap has to find its nearest colour-table entry, and today that means scanning the whole table every time, up to 256 entries per pixel for an 8-bit surface. Blits and fills into such bitmaps should get noticeably cheaper. The output must stay exactly the same: the same index for every colour, with ties going to the lowest index. Colour tables set through the DIB APIs, including SetDIBColorTable, must still be honoured immediately on the next draw.

Today `TGdiBitmap::NearestIndex` loops over every entry in `Colors` for each colour it converts. It computes the squared RGB distance and keeps the first minimum. That is fine once, but it runs for every pixel when a shadow is written back into a palettized bitmap, so its cost grows with pixel count times table size. The obvious fix is to build a lookup structure from the table once and answer queries from it.

The catch is that `Colors` is a public vector, and this file changes it directly in several places. `MakeDibView` clears it and pushes entries one at a time. `CreateDIBSection` assigns it from the view, or from `StandardTable` when the view has none. `SetDIBColorTable` overwrites a range in place. Any cached index would go stale after writes like these. I could use a dirty flag and rebuild lazily inside `NearestIndex`, but that puts mutable state behind a const method, and every writer still has to remember to set the flag. Instead I am making the table private, exposing a const-reference getter `Colors()`, and routing every change through `SetColors`, which rebuilds the nearest-colour index alongside it. The compiler then finds every site that still writes the old member.

At each site the pattern is to build the whole table first and set it once. In `MakeDibView` I collect entries into a local vector and hand it over at the end, so the index is built once rather than per entry. `CreateDIBSection` becomes a single `SetColors`, choosing the standard table when the depth is 8 or less and the view's table is empty. `SetDIBColorTable` copies the current table, patches the requested range, and sets it back, which keeps its existing start and count clamping. The read paths in `GetDIBits`, `GetDIBColorTable` and `GetObjectImpl` only need the getter. `GetDIBits` still takes a copy because it resizes the table, and the conditional produces a value, so `auto` copies rather than aliasing. The monochrome default in `NewBitmap` also goes through `SetColors`.

The edge cases worth keeping are these. Ties must resolve to the lowest index, which the old loop's strict less-than guaranteed. Tables can contain duplicate entries. Tables can be shorter than 2^bpp. The table can be empty, where the old loop returned 0. I still need to check that the new nearest-colour structure returns 0 on an empty table and matches the brute-force metric exactly, including the squared-distance comparison. Rebuilding on every `SetDIBColorTable` call costs something, but those calls are rare compared with pixel conversions.

Tests should compare `NearestIndex` against a brute-force scan over many tables and colours. These should include tables with duplicates and deliberate ties, short tables, and an empty table. Another test should check that after `SetDIBColorTable` changes entries, drawing maps to the new colours and not stale ones. A third should confirm that a DIB section created with no table gets the standard table and that its nearest lookups match it. Finally, a test should confirm that `GetDIBits` and `GetDIBColorTable` return the same tables as before.